The upkeep test for police, income gap and outcry does not cover a region that is richer than the maximum per-capita income and has zero growth. I want that case checked, so that a negative income gap, the reduced police value and a non-zero outcry are locked in.

PoliceIncomeGapAndOutcryFollowTheEconomy drives a table of cases against one region, g, whose MaxPerCapitaIncome is 10000. Each row gives an income, a growth rate, the expected income gap, the police value and the outcry. The existing rows, such as "EI 4.5", use modest incomes and a negative growth rate. None has income above the maximum, and none has growth exactly zero. Those are the two boundaries most likely to be mishandled: the gap could be clamped at zero instead of going negative, and outcry could drop to zero when growth is zero.

I am adding one row, "rich and stagnant", rather than a separate test, because it reuses the shared region setup and the same checks. With income 37040 the gap is 10000 - 37040 = -27040, kept signed. Police is 5 - 4.5 = 0.5. Even with growth 0, the a term stays at 0.1, so outcry is 0.5 x 25 x 0.1 x 36 = 45. A comment in the row records this arithmetic so the expected numbers can be checked by hand. I still need to confirm that the upkeep code produces these values and does not clamp.